In the scene setup of TSceneRun, the loop that writes the four sprite images into the memory archive is packed onto one very long line. The body should be wrapped onto its own line so the line length stays readable and fits the project's formatting. Behaviour must not change.

The setup adds a memory archive when vfm has no archives yet. If "mem:bg.fnk" does not exist, it writes the background image at kW by kH and then loops four times, writing "mem:spriteN.fnk" at kSprite by kSprite with the flag set to true and a seed of 100 plus the index. The loop header and its single-statement body sit on one line that runs far past a normal width. That is the whole problem: it is a readability and formatting issue, not a fault in logic.

I'm only moving the WriteImage call onto its own indented line under the for, with no braces added. A single statement belongs to the loop the same way either way, so the images, names and seeds stay exactly as they are. Splitting the string concatenation or adding a helper would touch more than is needed. No test has to change. Any existing test that checks the sprites exist or renders the scene should pass as before, since nothing here changes behaviour.